Solid, untextured triangle fans that come out in a single colour (for example filled rectangles and other convex shapes drawn as fans) are rasterized today one triangle at a time. That repeats edge setup and span work for every triangle. Such fans should draw faster, while producing exactly the same pixels as they do now.

Right now DrawPipeline::Draw walks a fan triangle by triangle. For flat shading it gives each triangle the colour of its first rim vertex, not the shared centre. When the whole fan ends up one colour, I can fill it as one convex polygon through the rasterizer's new FillConvexFan. That call returns false, drawing nothing, when the fan does not tile a convex polygon, and then I fall back to the existing loop. So I only gate on a triangle-fan batch, solid fill, no texture, and one uniform colour. The colour test depends on the shading mode. With Gouraud, every vertex counts, the centre included. With flat shading, only the rim vertices from index 1 up to the second-to-last decide the colour. The last vertex and the centre never lead a triangle, so they are skipped.

Edge cases: a flat fan whose final vertex differs in colour still takes the fast path. A convex fan with mixed colours must not. A test should compare pixels from the fast path against drawing the triangles one by one. It should cover both shading modes, a non-convex fan that falls back, and a flat fan whose last vertex is a different colour.